Effects and bubbles have two problems. An effect created on a zone object never tells that object to draw it, so effects on objects do not appear with their owner. An effect left on the other layer of a zone still advances, plays its sound and deals damage while the party is not on that layer. Effects on objects should draw with their owner, and effects on an inactive layer should wait until the party returns.

Right now create_sfx frees the record and sets its kind and owner, and that is all it does with the owner. A zone object that owns an effect is never marked, so whatever draws objects has no reason to draw the effect alongside it. animate_sfx checks only that the kind is live and the next_step timer is due. It ignores r.pos.layer, so an effect on the layer the party left keeps stepping and can reach its special step and strike. My fix is to set has_sfx on the object found by zone_object_at(owner - thing_object_base) when creating the effect. Owners of -1 or a character number like 9 should produce no object there. I still need to confirm that zone_object_at rejects out-of-range indexes. In animate_sfx I add an early return when r.pos.layer differs from world.current_layer. That pauses the effect rather than freeing it, so it resumes when the party comes back.

The tests should check three things. Only the owning object gets marked. An effect on another layer holds at step 0, plays no sound and deals no damage, then advances once its layer is current again. Entering a new zone should also clear all records, which belongs in clear_zone_records.